Sprite colours are written as bare hex literals such as 0xFFFFFFFF across the drawing code. One file even keeps its own private WHITE constant. The intent is hard to read and easy to mistype. Every drawing call should use shared, named colour constants from one engine-wide place.

In this file, drawBoard binds gPauseTextures[3] and calls addSpriteRect with a raw 0xFFFFFFFF, meaning draw the board untinted at full opacity. The title screen, the world map, the collection pages and the shop counter repeat the same literals, with 0xFF000000 used for black clears and letterbox bars. The shop counter file defines its own constexpr WHITE locally. The need is one source of truth for the common colours, so that a call site says what it means.

I'll include engine/colours.h here and pass WHITE in place of the literal. WHITE has to keep the value 0xFFFFFFFF so the board renders exactly as it does now. The shop's local WHITE has to go at the same time, or it will probably clash with the shared one. The other files need the same include and substitution. There is no behaviour to test beyond the build and an unchanged-looking pause board, so a check that WHITE equals 0xFFFFFFFF and BLACK equals 0xFF000000 pins the refactor.